The tests can't start the mock NetworkManager with a VPN connection already left active by an older client. Instead, each test builds that leftover itself over D-Bus, repeating how older clients named it. The mock should set up this leftover for a given login when it starts, so tests stay short.

Today MockNetworkManager::start sends dbusmock only the walk and the delay as JSON parameters. When a test wants a leftover, it derives the older clients' UUID itself, from a fixed namespace and "login:orvi". It then calls AddConnectionUnsaved and ActivateConnection through the test's own connection. That puts knowledge of what older clients left behind into the test body. It also makes the state depend on calls made after the mock is up, and the activation is probably tied to the test's connection rather than being state the mock owns. I'd rather the template create the connection itself at start.

I'll add a leftover argument holding the login, defaulting to an empty QString, which means none. It goes into the parameters as a JSON string. The value is concatenated without escaping, which is fine for ordinary login names. The template still needs a look so it reads the new key, builds the old UUID and activates the connection. The test should pin that active().size() equals int(leftover) right after start.